The test ATextFileReadsTheSameByEveryRoad has grown into a sprawling grid. It crosses four encodings with sixteen ways of opening, and then adds a Macintosh-bytes file, a tag-stripping check on an HTML page and an RTF document named as Word. It now pins down much more than its title promises, and when it fails the trace is hard to read. The test should state its one claim compactly: a plain text file with no mark-up opens as the same Windows text whatever name or type it is opened by. It should also keep a check that a real page still opens as HTML.

Today the test builds a UTF-16 encoding of the expected text by hand. It declares File and Road structs and loops over four byte forms (UTF-8, UTF-8 with its mark, Windows bytes, UTF-16) against sixteen roads. It types "before" into the document ahead of each open, and it expects kTypeTextUnicode for the UTF-16 case. After the loop it opens a Macintosh-bytes file given kTypeTextMac. It checks that an HTML page's body holds no '<', and that an RTF body in "rtf.doc" comes back as kTypeRtfFile with its text. Each of these is a different claim about a different reader, all under one title.

The title's claim is narrower than that. A text with no mark-up is read by its content, whichever format's name or type led to it. UTF-16 detection by its mark, Macintosh byte decoding, RTF sniffed under a Word name and HTML tag removal each deserve their own test, or already have one. Folding them in means one regression in, say, the Mac reader shows up as a failure of "every road". I keep the three byte forms that make the point: UTF-8 bare, UTF-8 with its mark, and Windows bytes. All three must come back as kTypeTextWindows, so the expected type becomes a single constant and the per-file struct can go.

For the roads I keep one of each kind. By extension I keep .rtf, .html, .doc, .txt and no extension, each with type 0, which is the chooser's all-files path. By given type I keep RTF, HTML, DOC8 and kTypeMacText. I also keep one 'WANY' on a .rtf name. The .htm name and 'HTM ' type only repeat the HTML road, so the HTM row leaves the type map. The explicit Windows-text type, bare 'WANY', RTF on .rtf and DOC8 on .doc add nothing the others don't already cover. A std::pair with structured bindings is enough for these; the struct was only there for naming. The kTypeMacText road stays on purpose. Given the Macintosh type, a UTF-8 or Windows file still has to be read by its content, not forced through Mac bytes, and it still has to end up as Windows text.

The sample text shrinks to "Été {x} C:\temp", then a line break, then "café", with no trailing line end. It still has braces and a backslash that an RTF reader would swallow. It has accented letters that tell UTF-8 from Windows bytes. It has a CRLF or LF that must become a single '\r' paragraph break. Leaving off the final break avoids tying the test to how a trailing newline is handled, which is a separate question. I drop the "before" typing too. Whether an open replaces the current document is not what this test is about.

One check from the tail survives. "page.html" holding "Café <b>bold</b>" must still open as kTypeHtmlFile. That is the counterweight to the main claim: content-sniffing must not turn a page whose first bytes are text into plain text. I drop the '<' assertion, since that tests the HTML reader's output, not which reader is chosen. The RTF-named-.doc case also goes; it probably belongs with the Word-format tests if it isn't already there. The comment gets rewritten to say exactly these two things.

The Install and Remove pairs for RTF, HTML and Word stay as they are, in the same order. The SCOPED_TRACE still names the bytes, the name and the given type, so a failing road is identifiable. The printing test for symbol fonts is getting the same trimming treatment, so this fits how the suite is being tidied.